The Jacobi eigenvalue routine updates each rotation's independent pairs only four at a time in SSE2 lanes. On processors with AVX2 that leaves throughput unused in the row-on-row rotations, which are the contiguous inner loops that dominate a sweep. We want those row rotations to use wider lanes where the processor supports them, and to keep the current path elsewhere. The results must stay bit-for-bit the same: every element has to go through the same float operations as the scalar rotation. Related kernels in the library are getting the same treatment, and the file header comment should describe the new behaviour.

Right now rotate_rows, rotate_row_with_column and rotate_columns all run the same pattern under NUMERICS_LINALG_SSE2. They broadcast s and tau, walk j in steps of four while j + 3 <= last, put four pairs through rotate_lanes, and finish the remainder with rotate_pair. The SSE2 loop runs unconditionally whenever the macro is set. Only rotate_rows loads both operands contiguously. The other two gather from and scatter to a column through four separate rows, so making them wider would mostly add more scalar gathers and scatters and gain little.

I'm widening only rotate_rows. The plan is a helper, rotate_rows_avx2, compiled under NUMERICS_HAVE_AVX2 with the NUMERICS_AVX2_FUNCTION attribute. It takes eight pairs while j + 7 <= last and returns the first j it didn't handle. rotate_rows calls it when detail::use_avx2() is true. The existing four-wide loop then picks up whatever the AVX2 loop left, and the scalar tail finishes the rest. That gives a clean cascade of 8, 4, 1 with no overlap, because each stage starts from the j the previous stage returned. The helper has to be a separate function, not a branch inside rotate_rows. Only a function carrying the AVX2 target attribute can contain the 256-bit intrinsics, and the rest of the translation unit stays baseline so it runs on older processors.

Keeping results identical is the real constraint. For each lane the helper computes x − s·(y + x·tau) and y + s·(x − y·tau). The plain mul/add/sub intrinsics keep the same order and rounding as rotate_lanes and rotate_pair. I deliberately avoid FMA even though AVX2 machines have it. A fused multiply-add rounds once instead of twice, which would change bits and break the promise that eigenpairs don't depend on the code path. Both new values must come from old_x and old_y loaded before either store, exactly as the scalar pair does.

I'm also wrapping each SSE2 loop in detail::use_sse2(), in all three functions. That matches what the sibling files are doing with add_multiple and gaussj. It probably exists so that tests or a runtime override can force the scalar path, or the SSE2-only path, and compare the results. Doing it this way, when AVX2 is off, rotate_rows still falls back to the four-wide loop, and with both off it is purely scalar. Someone still needs to confirm that the detail:: dispatch functions and the NUMERICS_AVX2_FUNCTION macro are declared in a header this file already includes. The header comment also needs to describe the eight-wide row path.

Edge cases are about the bounds. A span shorter than eight has to skip the AVX2 loop entirely. A span of, say, 13 elements should do 8, then 4, then 1. When first > last, nothing runs. The AVX2 loop's condition mirrors the SSE2 one with 7 in place of 3, so the inclusive last index isn't overrun. Unaligned loads are fine because the rows come from arbitrary offsets.

Testing should pin down bit-exact equality of eigenvalues and eigenvectors across three configurations: scalar only, SSE2 only, and AVX2 enabled. Matrix orders should be chosen so the row spans hit every mix of remainders, including ones below 4, between 4 and 7, and at least 8 plus odd tails. Symmetric inputs with near-degenerate eigenvalues are worth including, because small rounding differences there would show up most clearly in the eigenvectors.